Once a wait for a file lock runs out, every later lock of that file, whether save or read, gives up at once until the holder lets go. That is too blunt. If a read first met another instance saving to a slow disk, the next save fails at once instead of waiting its own full time. If a stuck holder outlasted a save's wait and then let go, another instance's short save is no longer waited for at all. The wait should be skipped only where it is known to be pointless, and there should be tests that pin this down.

Today the process remembers a file whose lock wait gave up, known by device, inode and change time. While the file is in that record, every later lock of it, of any kind, gives up at once with EWOULDBLOCK. The existing test checks exactly that. A save or read waits its full limit, 10 s or 2 s. Then save, read, save each wait 0 ms. After the holder releases, an exclusive lock is had at once. Separately, it checks that a reader's shared lock keeps no reader waiting.

The cause of the trouble is that one flag is shared by both kinds and stands for "someone held it too long". A read's run-out says nothing about how long a save should be prepared to wait, since a read only waits 2 s and another instance's save to a slow disk may well take longer. And "gave up once" stays true long after the stuck holder is gone, so a normal short save by another instance then makes ours fail. I am splitting the record into two flags, one for a read that ran out and one for a save that ran out. A flag is cleared only when a lock of the kind kept from us is actually had. I am not clearing it when some lock succeeds, because a reader's shared lock succeeding is no sign that an exclusive holder let go.

The intended rules follow. After a save's run-out, later reads do not wait and later saves wait only a short time, about as long as another instance's save takes. After a read's run-out, later reads are spared but a save still waits in full, once. Then the save rule applies. With a reader holding LOCK_SH, reads get the lock with no error. Saves wait in full and then briefly. I could have kept zero-wait saves and just split the flags. But that still breaks the case where the stuck holder left and another instance is briefly saving.

For the tests I am turning the old loop into a table of cases. Each case has a holder operation and a sequence of kind, expected wait and expected error. Each case runs twice, holding, releasing and holding again, to show the record clears and the holder is waited for once more. I need a small helper that takes a lock with the program's own limits and a counting wait, and returns the waited time and error as a pair. It can also release a holder once the counted wait reaches a given time. The expected short save wait in the table is 300 ms.

That helper lets a second test cover holders that let go mid-wait. First, a read runs out at 2000 ms. Then a save on the same holder gets the lock when the holder releases at 3000 ms, and the measured wait must fall in [3000, 3050), since the lock is looked at least every 50 ms. Second, a save runs out at 10000 ms on a stuck holder, which then lets go. A new holder releases at 150 ms and the save succeeds within [150, 200). Because that success clears the record, a fresh stuck holder is again waited for the full 10000 ms.

One more test, the one checking that the lock is on the file the name leads to, compares the lock's file with what the name resolves to. I want that check to go by identity, so I stat the name and compare with the lock's Stat() through Same_File, which is why the files header is needed. Whether Target() still fits elsewhere needs a look. The Save_Error_Text check for EWOULDBLOCK stays as it is.